Measuring a speaker channel today takes the microphone at a single spot, so the curve depends on exactly where the mic sat, and small moves near the listener's head swing it. I want to measure each channel at several microphone positions and have its curve be the average over them. The dialog should let me pick how many positions and prompt me to move the mic between them. Declining at a prompt should cancel cleanly, leaving the box as it was.

At present MeasureRun sweeps each selected block s_.repeats times and averages those sweeps into sum_. It then calls FinishChannel, saves the channel and emits channelDone. The dialog counts sweeps per channel through sweepsEach_ and the takeDone(block, repeats) signal. Nothing lets the microphone move, so one spot's comb filtering and room modes shape every result. I plan to add a positions count to the settings and fill a new "positions" combo with 1 up to kMostPositions. At each position the run measures every channel and keeps one ChannelResult per channel per position. After the last position it takes the first position's result and swaps in the averaged spectrum from AveragePositions. The response, arrival and readings stay those of the first position.

Between positions the run stops and emits positionDone(next, of). The window asks through the prompter, then calls NextPosition, or Cancel if I say no. I use a queued connection for this so the prompt does not open inside the run's own TakeDone. takeDone now reports done-of-total across every position, which means sweepsEach_ can go. TakesInAll also has to multiply by positions.

A test should pin down several things. With three positions it should see exactly two prompts worded "position 2 of 3" and "3 of 3". It should get one result per channel, a full progress bar and a "2 channels measured" status. Answering No at the first prompt should produce the cancelled status, no results and the box unchanged.